The helpers that copy bytes between the emulated board and the guest program are named copyIn and copyOut inside a nested user namespace. Neither name says which side is the program, and a reader of the DRM ioctl code has to look up the helper to know the direction. A failed copy also returns false without setting errno, so a caller that just passes the failure on has no EFAULT to report. I want the helpers named for the direction of the program's memory, reachable directly from the board namespace, and setting errno to EFAULT whenever they fail.

Every place in the OmapDrm code that touches the program's memory goes through user::copyIn or user::copyOut. Some of those calls pass a pointer the program supplied directly: the ioctl argument and the copyString destination. Others start from a 64-bit address inside a DRM record and turn it into a pointer with user::pointer: the connector id in setCrtc, the three gamma tables, the clip rectangles in dirtyFb, and the arrays filled by copyOut and copyOutPartial. The helpers return a bool and nothing more. On a null pointer, or when process_vm_readv/writev refuses the range, they return false without setting errno themselves.

"In" and "out" are ambiguous in this emulator, because the board is a user-space process and the program it serves is a user-space process too. I am renaming the pair to copyFromProgram and copyToProgram, and moving them from board::user into board. Call sites then read as what they do. Both keep the order used by memcpy: destination first, then source, then count. The two failure exits in copy, the null check and the EFAULT-or-short vm call, go through a small fault() that sets errno to EFAULT before returning false. That way a caller that forwards errno instead of choosing its own error code still reports the right one.

With the user namespace gone, this file no longer gets its address-to-pointer conversion from there. It is probably removed with the namespace, and I need to confirm that no other file still uses it. Turning a DRM record's 64-bit field into a pointer is a DRM-specific need, so it belongs next to the DRM code. I am adding a file-local userPointer that casts through uintptr_t, with a NOLINT for performance-no-int-to-ptr, because that cast is exactly the point of the helper. I considered giving the copy helpers a uint64_t overload instead. I decided against it because it would bring DRM's record layout into a general-purpose memory API.

The behaviour of the DRM paths must not shift. copyOut still writes only when the caller made room for all n items and n is non-zero. copyOutPartial still writes min(*count, n) items. copyString still returns success when there is no room or no destination. The ioctl wrapper still zeroes the record, copies it in only for _IOC_WRITE, and copies it back only for _IOC_READ with a non-zero size. Each of these sites already turns a false result into EFAULT on its own. The new errno is therefore redundant there, but it does no harm. A zero-length copy still returns true early and must not touch errno, because nothing failed.

Other callers of the old names elsewhere in the board need the same rename, and the header declaring the pair has to match the new namespace and names. The compiler will flag any call site I miss. Any code outside this file that relied on user::pointer needs a look.

For tests, I want to pin down four things:
- Reading or writing a null program pointer with a non-zero count returns false and leaves errno at EFAULT.
- A zero count returns true even with a null pointer.
- A normal round trip copies the bytes in both directions.
- At the DRM level, a gamma set followed by a get returns the same tables, and a setCrtc with an invalid connector pointer still yields EFAULT. This confirms the pointer conversion was carried over faithfully.